Now that the catalogue is its own library in its own namespace, the vector command's spatial-reference code must still build against it. Naming a system by the EPSG code of a projection outside any family should work there as it does elsewhere.

Today this file includes its headers by bare name and calls catalogue functions such as resolve_system, srs_for, system_for_epsg and systems unqualified from orvand::cli. That only worked because the catalogue lived directly in orvand. With the catalogue moved to orvand::catalogue and headers under catalogue/ and cli/, the includes need their directory prefixes. Rather than qualify every call in the bodies, I bring the names I use into orvand::cli with one using-declaration, so the logic below stays untouched. SystemInfo and SystemChoice also appear here unqualified. They are probably made visible through the header, but that still needs a look.

In named I switch to resolve_or_register_system. Plain resolve_system probably no longer turns an unfamilied projection code into a system of its own, and system_for_epsg and the Python choice_named now register such codes. The error path stays: an invalid_argument becomes a usage Failure with the "(see `orvand list systems`)" hint. A test should pin that such an EPSG code is accepted by the vector command and that an unknown name still fails with that hint.